Users can only choose fixed Dirichlet priors such as flat, point5, point05 or point005. There is no prior that spreads Dirichlet(1) over only the levels a column actually shows, so constant columns are still charged for unseen levels. I want a "levels" prior choice for both HDBern and HDGBern.

The prior table kBernPriors maps names to HDBern prior strings. categoricalPriorText builds the HDGBern text from one of those strings by keeping the last whitespace token as the Dirichlet parameter and repeating it across the 20 categories. Once I add a "levels" entry pointing at HDBernLevelsPriorString, that string ends with the word "levels". The current loop would then take "levels" as the parameter and write it 20 times, which is wrong. So the loop has to stop when it meets that token, keep the last numeric parameter before it, and write the marker as its own closing line after the 20 parameters. Strings without the marker must come out exactly as they do today.

The model parsers probably still need to check for the closing word and limit each column to its observed levels. That needs a look elsewhere. The tests should pin down several things. The HDGBern text for "levels" has to be accepted and logged. Worked values should hold, such as 1/12 and 1/60 for columns with 2 and 3 levels, and zero cost for a constant column. A binary column that shows both levels should score the same as flat.